The account editor's basic amount field accepts some inputs it should reject. An amount with too many decimal places, such as "1.23456", should be refused the way "12abc" already is. Every refused amount should also leave an error message the user can read.

Right now the only refusal the test checks is that entering "12abc" into the kBasicAmount row is refused and that the stored amount stays at "180". Nothing checks that a refusal comes with an explanation. A value like "1.23456" parses as a number, so it is probably let through by validation that only rejects non-numeric text. I want an amount with more decimal places than money carries to be refused too. Each refusal should also fill in the row's lastError so the user sees why.

For the test, I loop over both bad inputs. For each one I expect enterText to return false and lastError() to be non-empty, and I pass the input as the failure message. Afterwards the basic amount must still read "180", so neither attempt changes the stored value. The validation code itself needs a look to add the precision limit and to set the error on every rejection path.